The scan for extrema of NaCl activity in the solid, extremaActivitySolids, runs 100,001 passes. Each pass evaluates activityNaCl at a single point and waits on its divisions, square root, logarithm and exponential before the next point starts, so the scan is slow. It should run noticeably faster. Every stored extremum must stay bit-for-bit identical, because the points come from repeated addition of 1e-5 and the stored values depend on that exact sequence.

Right now the loop advances x by repeated addition, calls activityNaCl(m, x), takes the difference from the previous activity, and records x − 5e-6 whenever the sign of the difference flips, for up to five extrema. It also yields to the event loop on every pass. The scan points don't depend on the activity values, so nothing forces the work to be one serial chain. The only real dependency is the running x, and the sign test's dependency on the previous a and d. That makes blocking a good fit. I'll generate a block of up to 32 points by the same repeated addition, and compute their terms together through the solid model's batched terms<1>, which does two solids per SSE2 instruction with identical IEEE rounding. Then I'll take lnGammaOf with m.q for each point, then x·exp(lnGamma), and only after that run the sign test serially. I prefer this to vectorising the log or exp myself, because library results must match activityNaCl exactly. The arithmetic has to stay the same as activityNaCl's. I need to check that activityNaCl really is x·exp(lnGammaNaCl(x, 1−x)), and that lnGammaOf handles the absent-component case the same way.

For edge cases, kPasses isn't a multiple of 32, so the last block is shorter. The scalar tail in terms covers odd lengths. yieldToEventLoop still has to run once per pass. The running x must carry over from block to block. A test should compare the returned array with the old pass-by-pass result bit for bit, including unused slots and the final short block.